The DspPageTest "GrabsForALook" test always builds, shows and grabs the page for several algorithms, even when nobody asked for pictures. Without ZQ_GRAB_DIR it does the work and asserts nothing useful. It should only run when ZQ_GRAB_DIR names a folder, and report itself as skipped otherwise, so normal test runs stay quick.

Right now GrabsForALook builds the page, resizes it to its sizeHint, shows it, and then for each chosen algorithm grabs a pixmap. It checks that the pixmap isn't null and saves it only when grabDir is non-empty. So in an ordinary run, with ZQ_GRAB_DIR unset, it still walks through every algorithm and renders it. The only thing it checks is that grab() returns a non-null pixmap. That tells us very little, and the run shows up as a pass when really nothing was looked at.

I'll read ZQ_GRAB_DIR before build() and call GTEST_SKIP with a note about setting the variable. That keeps the skip ahead of any widget work, and the output tells people how to get the pictures. With the early return in place, the grabDir check inside grabAs has nothing left to guard, so the lambda can just assert that grab().save() to grabDir/file succeeds. A null pixmap or a folder that can't be written then fails the save, so losing the separate isNull check costs nothing. The choose/grabAs sequence itself stays as it is, and the comment needs rewording to say the test only writes pictures when the variable is set.